The Design Parameters page keeps every input field twice: once in the ordered input table and again as a hand-maintained named pointer for each field and its unit list, filled in by a name-matching pass. The duplicates can drift out of step with the table, and each new input needs edits in several places. Handlers that need one particular input should reach it from the input table itself, so that the table stays the one source of truth.

Today the dead-space temperature handler reads c_.EditHotTemp and c_.EditColdTemp and writes into c_.EditDeadSpaceTemp. The event filter compares the watched object to c_.EditDeadSpaceTemp on FocusIn. Those pointers are only valid because NameInputWidgets copied them out of Inputs by matching editName strings. In the controls struct, that pass and the fifteen edit/unit pairs are going away. Their place is taken by an InputOf overload keyed by a ControlState member pointer, which returns the InputRow whose edit and units are the same widgets. I could match on editName strings at each call site instead. That would only move the fragile string lookup into the handlers. A member pointer is checked by the compiler against ControlState, so I use InputOf(&ControlState::EditDeadSpaceTemp).edit and its siblings.

In EditDeadSpaceTempEnter I look the dead-space field up once and reuse it for both the emptiness check and the setText. The behaviour stays the same: it returns early if the field already has text or if either temperature fails to parse, and otherwise it fills in the formatted midpoint. InputOf dereferences the result of FindInput, so that lookup probably has to succeed for these three members, and I should confirm it does. A test should focus the empty dead-space field with hot and cold filled in and expect the average. It should also check that a non-empty field is left alone. Other handlers that used the removed names, such as the disp-diameter key handling, still need a look.